The range check for tape points is written twice. PlainHit copies the axis mapping and the scaled-limit test from PointInRange, then calls PointInRange again only to get its error. Both paths must keep using the same limit and the same error message naming the line, with no duplicated logic. Behaviour should not change.

Today PointInRange maps the point through AxisMap, scales it by MetricScale or InchScale, tests both coordinates against 2147483647.0, and on failure calls Fail with the line number, the raw line and the largest coordinate for the current units. PlainHit needs the mapped mx and my as well, because it goes on to scale and emit the hit. So it repeats the whole computation, and when the test fails it calls PointInRange, which redoes the mapping only to reach the Fail. If anyone changes the limit or the mapping in one place and not the other, the two will disagree about whether a point is in range.

I'll split PointInRange into two parts. One is a const check that returns the mapped coordinates through out-parameters. The other only raises the error, and it reads RawLine straight from GlobalRec. PointInRange then becomes the check followed by the error call. PlainHit uses the check's mx and my, and fetches the scale only after the check passes. Both pieces need declarations in the class header. Tests should confirm three things for metric and for inch: a point at the limit is accepted, a point just past it fails with the same message as before, and PlainHit still emits the same converted hit for points in range.